The simulator, lumora-sim, only serves the simulated unit on JACK MIDI ports. It cannot stand behind an ALSA rawmidi device the way the updater sees one, such as a USB gadget's own side (f_midi), so the updater's real device path is never exercised against the simulator. The simulator should be able to serve a named ALSA rawmidi device, named as the updater lists it, including from a replay. The command line must reject a missing, empty or repeated device name.

Today lumora-sim opens CJackUnitPorts in main, runs the pump loop inline, and exits with EXIT_FAILED if the ports cannot open. SimOptions has no way to name another transport. The updater reaches devices through its WinMM layer, which has an ALSA backend. So the natural route is to let the simulator open the same layer on the gadget side and serve the unit there. Writing a second rawmidi client inside the simulator would not test the names and the path the updater actually uses.

On the options side, I add an optional device string next to replayPath and parse it with the same path setter. That setter probably already refuses a missing value, an empty value and a repeat, which matches how --replay and --dump behave. A replay answers from its record, and REPLAY_ALLOWS lists what may stand beside it. The device is only where the answers go, not a unit setting, so it belongs in that set. In main, I pull the loop out into a template Serve over either kind of ports, so the JACK and WinMM paths share the stop, drain and wait logic.

The tests should pin down a few things. With no flag, the device is unset. A name like "f_midi (2)" is kept exactly as given, since that is the updater's own naming for a second device. --replay with the flag keeps both values. The refusal suite should gain cases for the bare flag, an empty name and the flag given twice.